The test helper that runs a child program reports only its exit status and output. Tests also need to see how much memory a run needed at its peak, so they can catch a command whose memory use grows with its input.

RunProcess spawns the program, drains its stdout and stderr, and reaps it with waitpid, retrying on EINTR. Once the child is gone, nothing about its resource use is kept. The kernel already tracks peak resident size per child. I can get it at the moment of reaping by calling wait4 with a zero-initialised rusage and copying ru_maxrss into a new peakMemoryKiB field on ProcessResult, which defaults to 0. That is better than calling getrusage(RUSAGE_CHILDREN) afterwards. That call reports the largest peak among all children this test process has reaped, so an earlier, larger child would hide the one under test. wait4 gives the figure for this pid alone.

The unit matters. ru_maxrss is kilobytes on Linux but bytes on some other systems, so the field name and its comment assume a Linux-style platform, and that probably needs a look if tests run elsewhere. Because usage starts zeroed, the field stays 0 if reaping never fills it in. A test should check that a run of a real program reports a plausible positive figure. It should also check that a run which holds a large buffer reports clearly more than a trivial one, rather than fixing any exact number.